A text editor's lookup data is always the same fixed class, and that class always shows its items in a plain edit list box. A drop-down editor, such as a combo box, cannot bring its own item source or its own list for the popup. The editor's properties should decide which lookup-data class the editor uses, and that class should decide which list it shows. Then derived editors can extend lookup behaviour without rewriting the text editor.

Today TcxCustomTextEdit::AfterConstruction creates a TcxCustomTextEditLookupData directly from a reference to the editor. TcxCustomTextEditLookupData::List() then builds a TcxCustomEditListBox inline. Neither choice can be overridden. I want the class named by TextProperties().GetLookupDataClass(), with a fall back to StaticClass() when that is empty, and created through the class's CreatePersistent. CreatePersistent passes a TPersistent owner, so the constructor has to accept a TPersistent* and cast it back to TcxCustomTextEdit to keep FEdit.

The properties may not exist yet in AfterConstruction, so the editor should create the data lazily in LookupData(). That means FLookupData becomes mutable, and every direct FLookupData-> use becomes LookupData(). In List(), I route creation through a protected virtual CreateList(), so a subclass can return its own list box while the font, colour, item index and select handler are still applied afterwards. GetItem, GetItemCount and TextChanged also become virtual so subclasses can supply items. Properties() moves to protected for their use. A test should check that a properties class naming a subclass produces that subclass, and that the subclass's list appears in List(). It should also check that an empty class still yields the base data with a plain list.